The fake system OpenGL used in tests can only record calls, replay queued errors and answer proc-address lookups. It cannot answer state queries or extension lookups. Meanwhile the extension loader is still a stub that returns 0, so loading GL extensions can't be tested. The fake needs to serve state and extension queries, and the functions the system library doesn't export, so the real loader and state-saving code can be tested.

Right now FakeSystemGL installs recording fakes into SystemEntryTable. It keeps the call log, a queue of pending errors that glGetError returns in order, and a procs map that the system wglGetProcAddress answers from. LoadGLExtensions is still a stub returning 0, and I am replacing it with a real implementation. That implementation will look up functions like glActiveTexture, glBindSampler, glBindVertexArray, glBindBuffer, glUseProgram, glBlendEquationSeparate, glBindFramebuffer, glDrawBuffers, glGetStringi and wglGetExtensionsStringARB through wglGetProcAddress, and will read extension strings. Code that saves and restores state will also query glGetIntegerv, glGetBooleanv and glIsEnabled, and some of those answers depend on the texture unit. So the fake needs configurable answers. I'm keying integers and booleans by name, unit-dependent integers by (name, unit), and tracking activeTexture through the fake glActiveTexture, starting at 0x84C0.

A name with no configured answer leaves the output untouched rather than zeroing it. That way a test can tell "not queried" apart from "answered". I'm using a static ExtensionFunction lookup plus Provide(names) rather than having each test stuff raw pointers into procs. This keeps which extension is "present" a per-test choice, while the fakes themselves stay shared and still record calls. Extensions come from three sources: the old single string, the indexed glGetStringi list, and the WGL string. I keep them separate so tests can cover each path, including a null string. Tests should pin down that a missing proc makes loading fail or degrade, that unit-indexed queries follow the active unit, and that the state is restored exactly.